When the program's own Save As dialog opens, a screen reader says "Save in: c:\, 5 items". After that it goes quiet about where you are. If you press Return on a folder such as [sub], or go up through "[..]", the list refills but the new folder is never spoken. Also, the file list itself does not carry "Save in:" and the folder as its name, so a reader that asks what the list is gets nothing like the path line the main list gives. Blind users need the current folder spoken every time it changes.

Today the reset announcement in TellListResets builds the spoken place with PlaceOf. PlaceOf takes NameOf(list) and then searches the list's siblings for a read-only entry that shares the list's label, which is how Save As gets "Save in:" plus the folder. That string exists only inside the announcement. The list's accessible name stays whatever NameOf returns, so a query for the name does not show the folder. When the folder text changes, OnWinEvent only notifies a labelled control or the dialog's description. Nothing tells the reader that the list's name has changed.

I would rather have NameOf produce "Save in: c:\" for the list directly, probably by using a helper that finds the list a read-only folder field places. With that, PlaceOf goes away and the reset message just uses NameOf. I also need a branch in OnWinEvent: when the changed window is the field that places a list, fire NotifyNameChange on that list's existing object. Keeping PlaceOf would leave two sources of truth, with the name and the announcement able to drift apart. I still have to check that NameOf's change doesn't alter lists that have no such field, like the main list with its path line, and that the new branch comes after the labelled-control check so ordinary labelled fields behave as before.

The tests should pin both behaviours down. In the tree dump, the Save As list line must begin with "list|Save in: c:\|". For speech, after the opening announcement, I shift+Tab back to the list, go Down twice and press Return into [sub], then Down twice and Return on "[..]". Orca must then say "Save in: c:\sub\, 3 items" and afterwards "Save in: c:\, 5 items" again, in order. The test is renamed to say the dialog speaks its folder as it changes, not only as it opens.